Switching to "this computer" is slow to show the main window. Its web process only starts after the local server is up and the window is created, so the user waits twice in a row. The main window should appear sooner, and a failed switch should not leave anything behind.

Today switch_to_place hands straight to start_this_computer, and the main window's web view is only built when create_window runs after Bun has finished. The webview startup cost therefore comes after the server startup cost. The window code can now take a prepared, still-blank view for a label in create_window, and the connect page already prepares "main". So for THIS_COMPUTER_PLACE I post prepare_window_view("main", "127.0.0.1") to the main thread before calling start_this_computer. That lets the web process spin up while Bun starts. Other places keep the old direct path, since they may not end in a local main window.

Edge cases come next. If the connect page has prepared the view already, preparing again should probably be a no-op, and that needs a check. If the start fails, the prepared view must not linger. But when the connect window is still open, the user may retry, so I drop it only when find_window("connect") finds nothing. Both steps go through post_main because GTK objects live on the main thread. A test should pin three things: a successful switch reuses the prepared view, a failed switch with no connect window leaves no prepared "main", and a failure with the connect window open keeps it.